The sources do not follow one consistent layout. In the multi-radio write command (WriteSeveralRadios in k3n::cli) and in several other files, includes are out of order, binary operators sometimes trail a line and sometimes lead it, wrapping happens at different widths, closing namespace comments are spaced differently, and some short functions sit on one line while others are expanded. Diffs pick up incidental whitespace noise and reviews suffer for it. The files should be brought to one layout, ideally the project's formatter style, with no change in behaviour.

The write command for several radios works, but its layout is a mix of styles. The include list puts text/own_texts.h before programming/session_texts.h, so it is not sorted. The progress bar expression in ProgressLines::Line breaks lines with the operator at the end, and the Failure message for an unwritable programming log breaks before `.arg`. The two lambdas passed to writes.Run sit in a hanging block under a bare open parenthesis. The Err() line that reports log errors wraps onto a second line. The namespace closers use a single space before the comment. The other files that change with this one show the same mix: trailing || in ApplyConfigurationRead, unsorted includes in the safe-write test, and one-line function bodies such as UnknownText and InBand in the channel cells code.

The cause is probably hand-formatting, or an older formatter setting, that no longer matches the style the rest of the tree is meant to follow. No logic is wrong. The problem is noise. Every later edit either keeps the odd layout or reflows nearby lines and clutters the diff.

I want to run the project's formatter over the affected files and accept what it produces, rather than touching up a few lines by hand. Hand edits would drift again, and the next formatter run would undo them. The new layout puts binary operators at the start of continuation lines, sorts includes, uses three spaces before the namespace closing comment, and expands short function bodies onto their own lines. It also allows longer lines than before: the Err() statement now fits on one line, and the QStringLiteral message moves onto its own argument line. The writes.Run call now aligns its lambdas under the opening parenthesis, and the first lambda's parameter list breaks after `int progress,`. That looks slightly awkward, but I will leave it, because any tweak would be reverted.

The include reorder is the one part that could break the build. If a header quietly relied on something included before it, moving programming/session_texts.h ahead of text/own_texts.h, or moving <algorithm> below the project headers in the channel cells file, could expose a missing include. I will build every file in the set to make sure each header is self-contained. Apart from that, string literals, conditions and control flow must come through byte for byte. I will check that the progress bar still computes `percent * kWidth / 100` for the filled part and the remainder for the dashes. I will also check that the notice-suppression condition around IsPortOpenNotice still joins its three terms with && and keeps the same order.

The same pass covers the other files in the set, including the safe-write test, the programming session, and the channel cells code. The whole tree should end up consistent instead of one file at a time. Comments such as the one about logErrors being said after the progress lines stay as they are.

There is no new behaviour to test. Building the project and running the existing tests should show nothing changed. The test files themselves only change layout, so their expectations, for example the phase sequence Backup, Write, Verify, Done and the backup-not-saved message, must read exactly as before. What would fix this in place going forward is a check that running the formatter again over these files leaves them unchanged.